Grid sizes can overflow today. A row or column can be set to any non-negative size, and summing many large rows wraps into negative positions. Counts too large for memory can also leave the grid in a bad state. Oversized widths and heights should be refused, sums should stay sane, and impossible counts should fail and leave the grid as it was.

Right now SetColumnWidth and SetRowHeight only reject a negative size, so any int width is accepted even though GDI drawing coordinates are 16-bit. GetFixedRowHeight adds row heights into a plain int, so a grid with many huge rows can wrap into a negative position. I'll cap a single cell at a public constant, 32767, which callers can test against. The header comment will say that values above it give false. I'll also route the size totals through private helpers, SumOfRowHeights and SumOfColumnWidths over a half-open range. They add in 64 bits and clamp to INT_MAX. Clamping the totals as well as capping each cell matters, because the cap alone still doesn't stop the sum of many rows from overflowing.

The SetRowCount and SetColumnCount paths currently catch only bad_alloc. A huge resize can probably also throw length_error, so I'll catch std::exception and roll back. I'll also reserve columnOrder_ up front, so a failure surfaces inside the try block. Tests should pin down a few things: a height of MaximumCellSize + 1 fails and MaximumCellSize succeeds. Calling SetRowCount, SetColumnCount or SetFixedRowCount with INT_MAX should fail and leave the counts, the cells and the column order unchanged.